Pressing Escape outside text entry should behave like the window's close request. On the song grid and the video grid (screens 0 and 7) it should ask whether to quit the program. On any other screen it should back out the way that screen's own back action does; for example, the mute panel (screen 51) should close back to the grid. Escape needs one consistent meaning across the editor, and it needs a test in the riff editor suite.

The close-request path already has this split. It quits from the grids and backs out elsewhere, and a test in this file covers it. Escape has no single entry point that applies the same rule, so I'm adding Ui_EscapeAction next to Ui_RunPadSlot and Ui_ApplyNextScreen. On screens 0 and 7 it calls Ui_AskQuit. On every other screen it runs pad slot 12, which each screen already uses as its back action. That way the back behaviour stays owned by each screen and is not duplicated in a new switch. The function also writes "Ui_EscapeAction" to the call log, which keeps it traceable.

The test should check observable results, not internals. For the grids, I count "Ui_AskQuit" entries in the call log; the count should be exactly one per press. For screen 51, the log should have no quit request and g_iScreen should end up at 0. That requires a real grid to be set up first, so I call SongGridAt(0, 0) before looping over the cases. I don't assert g_iScreen on the grid cases, because the question's message box may change the screen.

Each case starts from a clean state: I reset the message boxes, clear the call log and turn logging on. At the end, I reset the message boxes and the log, put g_iScreen back to 0, and set g_bAudioMixEnabled back to 1. Some of these paths probably toggle the mixer, and later tests should not inherit that. The test needs ui/msgbox.h and ui/padslot.h included.